When two copies of the program add a vendor at about the same time, the second one's save can collide on the vendor ID shown at New. Today the user only ever sees that ID. The save should still go through under the next free ID. The user should be told plainly that the vendor was saved under a different ID, and the record that actually got saved should be the one shown.

In acceptVendor, after a successful save, the code refreshes m_vendors, leaves entry mode and calls showParty(vendor.id). That means for a new vendor it shows the ID proposed when the user pressed New, held in m_nextNumber. The save path is moving to a shared numbered-insert helper that returns the ID actually used. So saved.value() is the real ID. If another copy inserted a vendor in between, it differs from m_nextNumber. Showing vendor.id would then show the wrong record, or none at all.

I want showParty to use saved.value(). After showCurrent and the vendorsChanged signal, a new record whose ID differs from m_nextNumber should get an informational MsgBox, built from RecordTable::savedAsText with "vendor" as the noun and titled title(). Edits keep their own ID, so the isNew check keeps that message away from them. The customer and employee tabs get the same treatment. A test should save a vendor after bumping the next ID from outside. It should confirm the displayed ID and that the notice appears only in that case.